The fake form used by the tests has a separate helper for every control type: text, textarea, checkbox, radio, submit and button. Each one only forwards to a single general builder and picks its own defaults. This bloats the test-support API and hides what each call actually creates. Tests should build controls through one public call that names the type, name and value directly.

FakeForm currently exposes addText, addTextarea, addCheckbox, addRadio, addSubmit and addButton. Each is a one-line inline wrapper around a private add(type, name, value, checked), and each carries its own default, such as "on" for checkbox or "Submit" for submit. I want to drop the wrappers and make add public, with value defaulting to empty and checked to false. addSelect stays as it is, because options don't fit that signature. Once the wrappers are gone, the old defaults disappear, so every call site has to spell them out. The submit call in this test needs "Submit" written explicitly. The bench's checkbox call needs "on". The button call passes an empty name as {}.

Call sites here and in the bench code have to be migrated. Any other users of the old helpers still need a search before they go away. The tests should keep producing the same elements as before, so the existing comparisons on FillForms and PlaybackStep results should pass unchanged. That is the check that the explicit values match the old defaults.